The mount test fixture can still hang the whole test run. When a disconnect or another awaited operation outlives its wait, the fixture hangs up the fake hand controller and then advances the clock again and again, with no end, until the operation finishes. Draining the background queue at teardown is also an unbounded wait. A test that goes wrong should report a failure with a clear message and end within a bounded time. It should not stall the suite. It should also behave like the other test fixtures that now give up on hung work.

Today `finished` waits 30 seconds on the future. If the future is not ready, it adds a failure, calls `fake.hangUp()`, and loops forever: it advances the clock two hours, then waits a second for the future, and repeats. Nothing bounds that loop. The teardown drain wraps `drainBackgroundQueue` in `inBackground` and passes it to the same `finished`. So one hung teardown can call `fake.hangUp()` twice, once for the disconnect and once for the drain. Each call waits for the fake to hang up its line, and the fake's `hangUp` now bounds that wait and flags a failure when it runs out. A second hang-up probably just adds a misleading failure.

I don't want a local timeout loop here. I'll use the shared helpers in Eventually.h: `finishesOrRelease` for futures and `drainsOrRelease` for the queue, as the other fixtures and the test environment now do. Those helpers probably own the give-up policy, repeating the release and then stopping a hung program. I still need to check how they bound the retries.

The fixture supplies a single `release()` that captures its own knowledge. It hangs up the controller only once, tracked by a `hungUp_` flag, and it moves the clock two hours on every call. A sleep can begin after any one move of the clock, for example a pulse that waited for the lock, so a single advance is not enough. One `kSafetyLimit` of 30 seconds keeps the first wait where it was.

To check the change, a test should show that a pulse still running at disconnect ends. It should also show that a deliberately stuck operation fails with its message and does not hang.